When the program is killed after a finished download's file has been moved into the incoming directory but before its progress record is removed, the next start fails to load that download, shows the error state and a "not found" message. A download that had already finished should be recognised, its record retired quietly, and never listed. Views should also get a download's status text from its state.

Today `loadPartial` always lists the download and puts it in the error state when loading fails. `loadFromInfo` returns 0 with "%s not found." once the data file is gone, even if the move had already put the finished file in the incoming directory. The lookup for an already moved file, `movedBeforeRestart`, only runs for resumed files at completion. I want that search usable at load time: look for a file of the record's size and file hash under any name the move could have given it. If one is found, retire the record as done and return a distinct result. `loadPartial` then returns it without setting any state, and `startOldDownload` stops before logging or listing. I keep `loadPartial`'s header comment in step with that.

Removing the share on discard or corruption should only undo what this file shared, because the finished copy may be shared under the same hash. Separately, `sourceLines` formats the status from `textAt(TextId::DownloadStatuses, ...)` directly. I add a virtual `statusText` on `DownloadState` so a state can override its wording. `Download::statusText` takes the lock with the same 1 ms wait as `getStatus`. Tests should pin down which files in incoming count: same size and hash under its name, at 3_ or 99_ → retired. A different hash, or one byte more or less → load fails as before.